Two of the chat benchmarks each carry their own copy of the steps that open an essay chat: queueing the fake answers (with the title reply slipped in after the first), tapping the essay tile, and waiting for the first row. They also each carry their own row-count and frame-drawn helpers, and the two copies already differ. I want one place for this so the benches cannot drift apart. I also want this bench's comments about the rating prompt corrected: it comes with the second question and is shown over the chat, not after the row.

Right now `child` in this bench queues its answers on `app.cloudFunction()` itself. After the first answer it adds the `{"title": "An essay", "category": "essay"}` reply, because the chat asks the same function for its title. It then taps `tile_N` for `CategoryModel::essay` in the `typeHost` picker and waits up to 5000 ms for a `chatSheet` whose `rowCount` is 1. `rowCount` reads `messagesViewModel` off the chat item. `frameDrawn` waits for `frameSwapped`. The memory/arrival bench does the same thing in `arrival`, with its own `rowCount` and `frameDrawn`. There is one real difference: this file waits with `waitInLoop` and the other with `QTest::qWaitFor`. That is exactly the kind of drift I want to stop.

So I'm moving the opening sequence and both helpers into a shared bench header. The opener takes the harness and the list of answers and returns the chat item, or null when any step fails. Each caller then only builds its answers and checks for null, and `child` still returns 1 on failure. I'm passing the answers as a plain `QStringList` and keeping the title reply inside the shared code. Letting each caller enqueue would only reintroduce the copy I'm removing, since the title quirk belongs to how the chat opens, not to either bench. The settle waits after opening stay with the callers, because they differ: 600 ms here and 300 ms in the other bench.

With the helpers gone, this file no longer needs `CategoryModel.h`, `MessageListModel.h`, `MessagesViewModel.h` or `LoopWait.h`. I still need to check that the stall-measuring function, which probably still calls `frameDrawn`, now gets it from the shared header. If anything here still uses `waitInLoop`, it must come in some other way. The shared `frameDrawn` also has to settle on one waiting primitive. `waitInLoop` is probably the better choice for a stall bench, but I'll confirm that the other bench is fine with it.

There are two comments to fix while I'm here. The one at `reply == 2` should say that the second question earns the rating prompt and that it appears over the chat. The note in `main` about dropping the first two stalls from the later figures should say that the prompt loads while the second reply comes. That is the reason those samples are left out of `run->stalls.mid(2)`.

This is a benchmark, not a test, so the check is practical. Both benches should build and reach the chat. Both should still print first and later figures, with and without equations. Failure paths should still end the child with 1 rather than a crash on a null chat. The figures should look in line with what each bench reported before the move.